Tests that read sample files each find the samples folder their own way. The MQSC real-script test skips when RAVOLT_SAMPLES is unset, the tool test fails, and the transfer helpers fall back to a relative folder. Sample lookup should be one shared rule so these tests behave alike.

Right now RealScriptsRunWithoutCrashing reads getenv("RAVOLT_SAMPLES") and calls GTEST_SKIP when it is missing, then builds the path to ini-mqsc/<name> by hand. The tool test asserts that the variable is set. SamplePath in the transfer helpers falls back to "../shared/samples". So the same missing variable skips one test, fails another, and is silently defaulted in a third. The fix is a single helper, samples::File, declared in a new sampletest.h, that turns a path relative to the samples root into a full path. All three call sites use it, and this test drops its own getenv and skip.

Unreadable scripts are still passed over by the existing text.empty() continue. With the skip gone, the test probably now depends on how samples::File resolves the root when the variable is unset. That root rule, likely the same fallback SamplePath had, still needs a look. I also need to check whether the test still reports something when no script runs at all, since ran is only counted here. A test should pin down that samples::File resolves the same way with the variable set and unset.